The firmware updater builds the bootloader's command and address frames in two separate places: the update state machine and the bootloader session each carry their own copy of the encoding. The sentence telling the user that the flash was erased and the board has no firmware is also typed out twice, in the state machine and in the outcome reporting. If one copy changes, the wire format or the user-facing wording can quietly drift between paths. The frame encoding and that sentence should each be defined once, with behaviour and text staying exactly as they are now.

Right now the state machine has two private static helpers. `command(Code)` returns the code followed by `BootloaderProtocol::complement(Code)`. `addressFrame(Address)` splits the address into four bytes, most significant first, and appends their XOR. The session code has its own anonymous-namespace `commandBytes` and `addressFrame` that do the same work in a different style: one uses an initializer list, the other a shift loop. There is no real bug. There are two encodings of one wire protocol, and nothing forces them to agree.

The protocol header already owns the command codes and `complement`. The frame layout belongs there too, so I'll add inline `commandFrame` and `addressFrame` next to `complement`. The header then needs `<QByteArray>`. Both callers switch to these helpers, and the duplicates go away: the two private statics and their declarations in the state machine class, and the anonymous-namespace pair in the session. I'll keep the state machine's `bytes()` helper, since it is still used elsewhere in that file. Moving the helpers into the state machine's header and having the session include it would couple the session to the state machine's internals. The shared protocol header is the natural home, because the simulated bootloader probably uses it too.

The two versions must produce identical bytes. For commands, both give the code and then its complement, so they match trivially. For addresses, the loop version shifts by 24, 16, 8 and 0, appending each byte and XOR-ing it into the checksum. That is the same sequence and the same checksum as the array version. One thing to get right in the loop is that the cast to `quint8` happens before the `char` conversion, so high-bit bytes are encoded correctly. The shared version keeps that. After the change, the state machine's send sites for erase, read memory, get ID and write memory, and both address sends for write and verify, go through the shared helpers.

The erased-flash sentence is the same kind of duplication. `warnIfErased` posts it in red, and the outcome reporting keeps its own `ErasedSentence`. I'll put the text once on `UpdateOutcome` as a `static constexpr char` array, because `UpdateOutcome` is already the type both sides agree on for results. Both sides will wrap it with `QLatin1String`. The text is plain ASCII, so the Latin-1 view is exact and the message reads word for word as before. A `constexpr` char array rather than a `QString` keeps it usable in a header without static-initialization concerns, and with C++17 inline variables it needs no out-of-line definition. I should probably check that the project builds as C++17 or later.

Nothing else in this file should change in behaviour. The retry paths, wait passes and the state names in the error messages all stay as they are. Other users of the old private helpers would fail to compile, so the build itself will catch any I miss. The simulated bootloader may decode frames by hand, and it is probably worth checking whether it should use the same constants.

For tests, I'd pin `commandFrame` for a known code to the two bytes code and complement. I'd pin `addressFrame` for an address with distinct bytes, including ones with the high bit set, to those four bytes in order plus their XOR. An address of zero should give five zero bytes. A test on the outcome text should check that the erased-flash line reported after a failure equals the shared constant, so the state machine and the reporting cannot diverge again.